When the display connection breaks, several threads can notice it at the same moment and each print its own "cantabell: …" failure line and try to end the process. Only one clean message should appear, and the process should still end right away.

Fail builds a line of the form "cantabell: <what> <display>[: <reason>]", writes it, and ends the process at once without running destructors or exit handlers. That is right for a single caller. But if the connection to the display drops, more than one thread can reach Fail together, so the output can hold duplicate or interleaved lines. There may also be a race over the shared state that Fail reads, such as g_strDisplay and probably the held messages in g_aHeld.

The fix is to let only the first caller through. A function-local static std::atomic<bool> with exchange(true) decides this without a lock. A mutex would also work, but the atomic is simpler and cannot block. Fail is [[noreturn]], so any later caller must not return. It loops on pause() until the first thread ends the process. A test should start two threads that call Fail together and check that exactly one line comes out and that the exit status matches a single failure.